The report charts' value axis often reads badly. When a page has no data, it spans only one unit with no sensible steps. When figures are small, such as a few yuan, whole-number labels repeat the same value. The axis should show round ends and steps, and no two labels should read alike.

Right now makeChart sets the value axis range to run from bottom to top * 1.1. When top is not above bottom, it uses bottom + 1 instead. Labels are always formatted with "%.0f". With an empty page, the span from bottom to bottom + 1 is split by whatever tick count the axis has, so the labels fall on fractions. Printed with no decimals, they collapse into repeated numbers. Small totals cause the same collapse.

I'll widen the empty fallback to bottom + 4. Then I'll let QValueAxis::applyNiceNumbers round the ends and pick the tick count. After that, I read back min, max and tickCount and work out the real step. I guard tickCount - 1 with std::max(1, …) so it can't divide by zero. The step chooses the label format: whole numbers when it is at least 1, one decimal when it is at least 0.1, and two decimals otherwise. Hardcoding decimals would only move the problem.

A test should pin down that an empty chart runs 0 to 4 in whole steps, and that a small-valued chart has distinct labels.